BaseFile::WriteBytes is called once per line of text, so it sits on a hot path. Every call pays for the full checked entry: it records to the journal, looks up the live handle, asks the fault plan for an allowance, and only then writes. The common call has no journal, no armed write fault, the same handle as last time, and bytes that fit the buffer. That call should cost only counting the write and copying the bytes. Observable behaviour must not change.

Today HostFile::Write folds its fast-case test (open fd, non-null data, non-negative count that fits in buffer_.size() - used_, allowed == count) into one inline condition. FileWriteBytes calls it only after Journal::Record, Live, and WriteAllowance have run. No outside caller can ask "would this fit?" before deciding to skip the checks. So I split that condition into Fits and Append on HostFile, and Write uses them itself. Fits can drop the explicit count >= 0 test: a negative count cast to uint64_t is huge, so it never fits. Append advances used_ and then copies. In the entry point, the fast path needs the journal to be disabled, Faults::armed(Write) to be false, LiveFiles::IsLast(file) to hold, and Fits. It still calls WriteAllowance so the write count stays right.

I keep the full logic in an out-of-line FileWriteBytesChecked with external linkage, so the compiler probably won't inline it and drag its register saves into the fast path. LiveFiles::Contains also needs splitting into IsLast plus an out-of-line LookUp. Tests should pin down several things. Write counts must match on both paths. A journaled write must still be recorded. An armed fault must still trigger. A handle that was erased and then reused must take the slow path. Negative or null input must still fail through the checked entry.